The download window's logic is tied to the whole Program: it needs Program for error handling, the SOAP object and the rest. That makes it hard to run or test on its own. It should depend only on a narrow host that supplies the client's session and reports errors. Program remains one such host.

Today DownloadSession takes a Program&. Its Private calls program.Step for error handling and program.SOAP() for the server object. ToolKitHost also keeps a Program pointer. So the window logic can only run inside the full Program, which builds its own settings and SOAP object. I want DownloadSession to take a DownloadHost& instead. Program is probably one implementation of it. The window's steps then go through a free ksdownload::Step(host, ...), and the server object comes from host.Session().objSOAP. I prefer this to keeping Program and adding test hooks, because a narrow interface is simpler to fake than the whole Program.

Program::Step and the public ReleaseSOAP go away. Releasing becomes private to Program, and it still sets SessionID to 0 first so the client's session is not logged out. ToolKitHost's SetProgram now takes a DownloadHost*. DefaultEnvironment moves out of the Program file. A test should pin down that a null objSOAP still raises ObjectNotSetError through the host's error path, and that Retry and GoOn behave as before.